Tab on a focused button only cycles among the enabled, showing buttons of the same parent. Focus can never leave the button group and reach other focusable controls in the window. Shift+Tab is trapped the same way. Tab on a button should move focus forward or backward the way it does between any tab stops in the window, so keyboard users can reach every control.

Right now Button's key handling catches VK_TAB and calls FocusNeighbour, passing whether Shift is down according to GetKeyState. FocusNeighbour collects the enabled, showing buttons from ButtonsOfParent and gives focus to the next or previous one, wrapping around. That wrap-around is the cause of the trap: Tab never leaves the parent's buttons. I could widen FocusNeighbour to walk all sibling controls, but that would duplicate tab-order logic that probably belongs to WinControl in general. Instead I mark the button as a tab stop in its constructor with SetTabStop(true). Then I drop both the VK_TAB branch and FocusNeighbour, so Tab falls through to the general tab-stop handling. I still need to confirm that WinControl or the window does that navigation for tab stops.

The Esc and Enter handling stays, and so does WM_SETFOCUS updating the default frame through ShowDefaultFrame. The header comment about Tab needs updating, and the private FocusNeighbour declaration goes. A test should put a button next to another tab-stop control. Tab should move focus off the last button to that control, and Shift+Tab should move backward. The default frame should follow whichever button gains focus.